A game recorded with sound plays out differently when replayed on a machine with no sound device. Playing an effect should take the same random draw whether or not a device exists, so recorded games and replays stay deterministic everywhere.

Right now AddSound returns early when device is null, before reading the file. Without a device no name is ever registered, so a later PlaySound or CreateInstance finds nothing. It probably then skips the weighted random pick among variants, and the random sequence drifts from a run with sound. A file that can't be read or parsed already registers nothing, and that case should stay as it is, since it behaves the same with or without a device.

I'll drop the device check from the early return and register the variant either way. Without a device the buffer is null instead of coming from CreateSampleBuffer. The code that plays and creates instances still needs a look, so that it makes its draw first and then does nothing on a null buffer. A test should seed rand, play a loaded name and a missing one, with a device and without, and check the same number of draws both times. CreateInstance should still return -1 with no device.